The summary `printf` at the end of `main` in the text-rendering benchmark puts its argument list on the same long line as the format string. It runs past the column limit our formatter enforces. The call should be rewrapped so the file passes formatting checks, with the printed output exactly unchanged.

At the end of `main`, the benchmark looks up the medians for `BM_CanvasTextOutCached` and `BM_SdlRenderBlendedAndBlit` in `reporter.Medians`. When both are present and the cached median is positive, it prints a comparison line: both medians divided by 1000 to give microseconds, and the SDL-to-cached ratio. The first argument sits on the same line as the long format string, so that line is too wide. The fix is to break after the format string and put all three arguments together on a continuation line aligned under the opening parenthesis. This is probably what the project's formatter produces anyway.

I won't split the format string or shorten the message. Either would change the text, or risk changing it, and anything that parses the output depends on that text. The condition, the divisions and the argument order all stay as they are. There is no behaviour to test. A clean build and a formatter check on the file are enough.